Each parse allocates fresh working memory. The token list, the per-level operator bookkeeping and the full pre-order node list are all rebuilt every time. Repeated evaluations pay for that churn. Parsing should reuse working memory from one parse to the next, with identical results and no quadratic behaviour.

Right now Interpreter::Tokenize builds a local std::vector<Token> on every call. ApplyBinary makes new nodes, prev, next and takes vectors for every operator level on every list. The parse passes also gather a full PreOrder vector of the tree before walking it. I want the interpreter to own this memory. A tokens_ member holds the tokens and a scratch struct holds the operator vectors; both live on the interpreter and are cleared, not reallocated, at the start of each use. Tokenize then binds a reference to tokens_ and clears it. ApplyOperators takes the scratch object. The pre-order walk can go away entirely if I step through the tree with parent, next and first-child links.

Clearing matters. Stale tokens or takes from the last parse must never leak into the next one, so tokens must be cleared before the length check returns early. ApplyBinary needs a quick pass that stops when no operator of that level is present. Since resize keeps old values, prev and next must be written fresh every time. The header needs the tokenizer and parse-pass includes so the members can be declared. Tests should parse several different expressions in a row on one interpreter and check that each result matches a fresh interpreter. They should include empty lists and a long 1+1+…+1 chain.